The main window and the catalogue editor expose their controls under generic, numbered names such as Bezeichnung4, Kontroll1, Kontroll2, Bezeichnung10 and Datei1. A test reading `editor().Kontroll2` gives no hint that it means "hide drives", and the same holds all through the suite. The controls should carry names that say what they are: the default file name, the print permission, the drive hiding, the notice shown for the standard questions, and the file list. The tests should then read as plain statements of behaviour.

Today the startup-settings test first fills the editor controls with stale values. Bezeichnung4 gets "ALT.TXT", Kontroll1 gets 2 and Kontroll2 gets 0. It then runs the startup timer and checks that those controls hold the default catalogue, the print permission and the hide-drives value from the settings case. It also checks that main().Bezeichnung10 is visible exactly when the default catalogue is empty, and that the selected entry of main().Datei1 is the loaded file. The behaviour is fine. The problem is that the numbered names hide what each assertion is about, and each reader has to keep a mapping in their head.

I'm giving the controls on the form classes descriptive names. Bezeichnung4 becomes standardFileName, Kontroll1 allowPrinting, Kontroll2 hideDrives, Bezeichnung10 standardNotice and Datei1 fileList. The edit is purely mechanical. The setText/setValue/text/value/isVisible/listIndex calls stay as they are, and so do the expected values and the window-title check. I'm keeping the existing member access rather than adding accessor functions or a lookup by object name, because the tests already reach the widgets directly. A rename keeps every assertion identical apart from the identifier.

The same renames have to land everywhere the old names are used. That includes the editor-leaving tests, which also use Bild1 and Bild7 for the cancel and return buttons. It includes the file-browser tests (Bild16, Bild12, the counter labels, Figur1 as progressBar, Liste2), the editor file-menu tests, and the reader function KatalogdateiLesen, which becomes readCatalogueFile. I also have to check the form definitions and any signal connections that refer to the old names, so that nothing breaks at compile time. No new test is needed. The existing suite passing unchanged, with the same expected values, is what shows the rename is behaviour-neutral.